A paste or a drop into a note is judged only as a piece, weighed alongside what the note already holds. It is never judged as the note it would actually make. So an edit can be let in and then refuse to save, or not show again when the note is reopened. Worse, dragging a selection to another spot in the same note loses the text when the drop is refused. Qt has already taken it out of its old place. Paste and drop should come in only when the resulting note would be shown again. A refused move should leave its text where it was. Saving should judge the page as it will be written.

Today `insertFromMimeData` in the notes text box splits on the source. For HTML it calls `page_reader::ReadPasted` with the live document, which judges the layout cost of the pasted part added to what is already shown. If that is refused, it checks the plain text with `JudgePastedText`. When the text fits, it asks whether to paste the text alone; otherwise it shows the refusal. Plain text goes through `JudgePastedText` and then the stock Qt insert. `JudgeNote` judges the shown document with `JudgeShown`. None of these looks at the page the note will become once it is written out and read back. That page is what has to survive, and it can differ from the sum of its parts. The changed test shows one case: Qt repeats an inherited font family on every run of one format, so an edited note can come out larger than a note file may be.

The reader is moving to judging whole pages against a page box: its width, margin, and where pictures may come from. So the text box should describe itself with a `Box()`, built with `BoxOf` and a picture source of `kAnywhere` with the notes folder. `ShowNotePage` should pass that box to `ReadHtml` instead of the document. The pictures loader can then come from `FilesOf` on the same source, so the rule for pictures is stated once. `JudgeNote` takes the written page string and runs `JudgePage` on it with the same box, so saving judges exactly the bytes that would be stored.

For paste, I want one helper, `read`. It reads the source with `ReadPasted` against the box, turns the result into a fragment (plain text or the parsed document), joins it into the current document at an insertion, and judges the joined page. The insertion records the caret's anchor and position, so a paste over a selection is judged with the selection replaced. It also records an optional range that a move removes. I could have kept the separate `JudgePastedText` path, but then plain text would again be judged as a piece and not as the note. Routing plain text through the same reader and joiner keeps one rule. When the rich paste is refused, I offer the text alone only if the source was not already plain, its text is not empty, and a plain-only copy would itself be accepted at the same spot. Otherwise the box just shows the refusal. Accepted text is inserted as a plain fragment.

The move case needs its own hook. Qt's drop handler deletes the dragged selection before it calls `insertFromMimeData`, so a refusal there is too late and the text is gone. I override `dropEvent` and catch a move within the editor: not read-only, the event's source is the viewport, the action is a move, there is a selection, and the event carries mime data. For that case I find the drop position with `cursorForPosition` and judge the page with the selection's start and end given as the removed range. If that is refused, I ignore the event before showing the box, so Qt neither removes nor inserts anything. Copies and drops from elsewhere fall through to Qt and reach `insertFromMimeData` as usual.

An edge to keep in mind is a drop point inside the selection itself. That is probably still handled by Qt's own logic after my check. The joiner should cope with an insertion point that lies inside the removed range, and I still need to look at how it does.

Tests should pin several things. A refused drag within a note leaves the text unchanged. A paste over a selection is judged on the page with the selection gone. The text-alone offer appears only when the plain text would be accepted. On the saving side, a note that would be written larger than a note file may be is not saved: the box names the size limit and says the note stays open, the typed text is kept, and the file on disk is left as it was. Once the note is cut down, it saves.